In the D3d8VertexShaderTest sweep test, the local holding the light entry's specular value is named `spec`, an abbreviation that reads like "specification" next to the shader key fields. Rename it so it says what it holds. The test's behaviour must not change.

Inside the nested sweep loops, the test copies `l.specular` into a local `spec`. It uses `spec` twice. First it skips combinations that have a light or specular but no normal in the format. Then it packs the value into `k.flags[0]` with a shift of 2, alongside the stage count, the 0x10 bit set when there is a light count, and the colour flags. The abbreviation is unclear in a test full of key and flag names, so I am renaming the local to `specular` to match the field it comes from.

This is a pure rename. The skip condition and the bit layout of `flags[0]` stay exactly as they are. The longer name pushes the `flags[0]` expression past the line limit, so I am rewrapping it. I need to keep the operator grouping identical: shift first, then the ORs, then the `uint8_t` cast over the whole expression. No other code uses this local. The existing sweep still runs over every key and is enough to check that nothing changed.